The archive-reader fuzz harness only drives ArchiveReader directly. The higher-level path the commands actually run (opening a series, selecting records, extracting rows with rate computation and accumulating summary statistics) never sees fuzzed input. Crashes or inconsistencies there go unnoticed. The fuzzer should also exercise that full command walk over the same input.

Today LLVMFuzzerTestOneInput writes the bytes into a memfd and opens it through /proc/self/fd with ArchiveReader. After closing the fd it requires that the open succeeded, then goes on to readHeader and the reader's own checks. Nothing above the reader is touched, so Series, Selection, Extractor and SummaryStats only ever see well-formed archives from the regular tests. I want the fuzzer to run the same walk the commands do: every record, rates for every total, and the summary.

I build the path string once and reuse it. The walk has to happen while the fd is still open, so the open check moves before close and the walk sits between them. Inside it I use default SelectionOptions, ExtractOptions with rates on and a 250.0 value, and a warning callback that only requires a non-empty message. For each ShownRecord I assert that type and instance are set. For cells, the requirement is that when a value is present and the cell is a rate, its text equals formatNumber of the value; other cells are not constrained. Every record also goes into SummaryStats::add. The walk must tolerate malformed input without crashing, because whatever readHeader then rejects still passes through this code first. New includes for extract.h and summarystats.h are needed.